In a build where the mod runtime is off, the Mods screen's Features and Packages tabs show a long dim note in place of the Install button. That note is drawn on one unwrapped line, and the controls that follow it sit on the same line. The "Disable all" button and the search field get pushed past the right edge of the window, where they cannot be reached. The note should wrap within the window, and the header controls should stay visible and usable. The search field should also never run off the window's edge, even when the window is narrow.

Right now install_button returns nothing. When p->install is missing, it prints the "Mod packages cannot be installed…" sentence as dimmed TextUnformatted and returns. Both callers, features_tab and packages_tab, always call ImGui::SameLine() after it. When the button is drawn, that is what we want. When the note is drawn, the next widget lands after a very long unwrapped line, far to the right, and often outside the window. search_field makes this worse because it always asks for a width of 300, whatever space is left on the line.

The fix starts with wrapping the note. I push a text wrap position of 0, which means wrap at the content region's edge, around the TextUnformatted call and pop it afterwards. A wrapped note can span several lines, so SameLine after it would still put the next control at the end of the last wrapped line, in an odd spot. So install_button reports whether a button is standing on the line. It returns false for the note and true otherwise, including when the button exists but was not clicked, and also after the file dialog request. The callers then call SameLine only when the function returns true. I prefer this to having install_button call SameLine itself or emit a NewLine. It keeps the layout decision with the caller, and it matches how features_tab and packages_tab already chain their header items.

For the search field, I set its width from the space actually left on the line. That means GetContentRegionAvail().x, clamped to at most 300 and at least 80. The floor keeps the field usable when almost nothing is left. In that case it can still stick out by a little, which is acceptable. The clamp needs std::max and std::min, so I have to check that <algorithm> is already included. The zivo_record_item call for the note is unchanged, so anything that records items should still see "note: …".

A test should run with a provider that has no install callback, on a narrow window. In both tabs, the note should wrap, and "Disable all" and the search field should start on a fresh line inside the window's width. With install present, the Install button and the next control should still share a line. The search field should be 300 wide when there is room, follow the available width when the window is narrower, and never be narrower than 80. Other callers of install_button, if any exist, need a look, because its return type changes from void to bool.